The number-text tests and the numeric edit widget's source do not follow the project's usual C++ layout. Trailing comments in the test tables are hand-padded with extra spaces. One table puts several cases on a line. Some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces a noisy reformat that clutters unrelated reviews. These files should match the formatter's output exactly. No test case, expected string or behaviour should change, so later edits show only real changes.

The number-text tests are table-driven. The fixed-format and parse tables are arrays of braced cases, and a few entries carry trailing comments such as "halves round away from zero", "the carry adds a digit" and "an exponent mark without digits". Those comments are aligned by hand with two or three spaces before the slashes. The general-format table packs two or three cases onto each line in loose columns. The round-trip test wraps its EXPECT_DOUBLE_EQ call with the first argument on a line of its own. In the numeric edit, setValue builds its formatted string on one long line, and regionalSettingsChanged breaks its setText call after the QString::fromLatin1 opening parenthesis.

None of this is wrong in behaviour. It just isn't what the project's formatter produces, so anyone who formats these files gets a diff full of whitespace. The cause is simply hand layout drifting from the configured style. The style probably uses one space before trailing comments, packs arguments up to the column limit before breaking, and does not keep manual column alignment inside braced lists.

I could keep the packed general-format table by guarding it with formatter-off markers. That would leave one more exception to maintain, though, and one case per line matches the other tables in the file anyway. So I will let the formatter decide everywhere. Where two comments sit on neighbouring lines, as with the 1.005 and 9.995 cases, the formatter still aligns them with each other, and that is fine. For the round-trip assertion, the first argument now fits after the macro name, and the second goes under it, aligned with the open parenthesis. In the edit, the long assignment in setValue breaks after the equals sign. The setText call in regionalSettingsChanged breaks right after setText( so that the whole fromLatin1 expression stays on one continuation line.

The main edge case is making sure nothing semantic moves while I reflow lines. Every literal has to stay exactly as it is, including the long double suffixes, the -1 and 0 decimal counts, the separator characters and the expected strings like "1.23456789012346E17" and "0.33333333333333". The order of cases doesn't matter to the loops, but I will keep it anyway so the tables stay easy to compare. The comments keep their wording. Other sources may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, because nothing observable changes. What I will check is that the existing suites still compile and pass unchanged: fixed formatting, the general-format cases, parsing, the format-then-parse round trip for both decimal counts, and separator conversion. I will also check that a second formatter run over these files is a no-op.